When a test writes to an emulator session whose command has already exited, the test program is killed by SIGPIPE. Nothing reports which test failed. Such writes should fail quietly, or at most fail that one test, so the rest of the suite keeps running. The emulator and the command it runs must still get the normal SIGPIPE behaviour.

At present EmuSession forks and execs the emulator with pipes on its stdin and stdout. The test process keeps the default SIGPIPE disposition. Once the command and emulator are gone, SendLine writes into a pipe with no reader, the kernel sends SIGPIPE, and the whole test binary dies. My fix is to ignore SIGPIPE in the test process in the constructor, before the fork, so the write just returns an error. Using MSG_NOSIGNAL is not an option because these are pipes, not sockets. Ignored dispositions survive execve, though. So the child has to set SIGPIPE back to SIG_DFL before dup2 and execve. Otherwise every command run under the emulator inherits an ignored SIGPIPE, and shell pipelines behave differently.

The test should pin down both sides. First, run a command that prints SigIgn from /proc/self/status and check that the SIGPIPE bit (13) is clear. Then, after Wait returns 0, send many lines into the dead session and check that ReadLine times out with nullopt instead of the process dying. I should probably also look at what SendLine does with the failed write.